A load case that the file gives no block for does not survive a save and reload. It is written in a form that reads back with a made-up name, so saving again gives different text. Such cases should read back unnamed, and a second save should match the first.

Today WriteLoadSection always writes "THTAI c Name CraneBar". For a case with an empty name and crane bar 0, that comes out as "THTAI 3  0". ReadLoadSection splits the line at blanks with SplitIntoFieldsN(s.Line, ' ', 4) and takes the name from FieldBuf[3], so the crane bar is read as the name. The file then drifts with every save. A line holding only the number is no better: the split puts the number, as its last item, in the third field, and it would be read as the name too. I want to fix both ends rather than just the writer. The writer emits the number alone when Name is empty and CraneBar is 0. The reader treats an empty FieldBuf[2] as a sign that the line names no case, so it leaves the name empty.

A named case, or one with a nonzero crane bar, keeps the full form. An empty name with a nonzero crane bar probably still reads badly, and that needs a look. The test should use the existing text where case 3 has no block. It should check that the output contains "\nTHTAI 3\n", and that reopening gives LoadCases[3] equal to a default TLoadCase. It should check that case 2 keeps "HOATTAI1" and that the second save equals the first.